The disk image tests check what the writer puts on a 1541 image by reading it back, but the reader they use is a test-only helper. The disk fuzzer now needs the same reader, so it has moved out of the tests and into the plus4 code. Once it stands on its own, nothing checks that it actually catches a broken image. A reader that quietly reads past damage would let the writer's bugs go unseen.

What's wanted is for the tests to damage a good image in each way a real drive would trip over, and to require that the reader reports each one in a clear message.

The disk image test file opens by saying it reads images back "by the tests' own reader of the format (tests/d64_reader.h)". That reader now lives beside the writer as plus4/disk_reader.h, and the fuzz regression tests and the fuzzer use it to check the writer. So the header comment needs to say it is a reader written apart from the writer, not a test helper. Its trustworthiness also now matters outside this file: if the reader lets damage through, the fuzzer finds nothing.

I'll write one table-driven test. It builds a good disk with makeD64 ("DAMAGED", a 600-byte file ONE and a 100-byte file TWO). It asserts readD64 finds no problems in it. Then, for each case, it copies the bytes, applies a small damage function and checks that the joined problems text contains the expected phrase. I'll match substrings rather than whole messages, so the test pins down the fact that each fault is named (the track/sector, the file name, the counts) without tying it to every word. SCOPED_TRACE with the case's name, and the full problem list printed on failure, will show which case failed and why.

I must not work out offsets through the reader's own arithmetic. Otherwise a wrong offset in the reader would also be wrong in the test, and both would agree. So a local lambda computes sector offsets from the fact that tracks 1–17 have 21 sectors. The BAM sits at 357×256 (18/0) and the first directory sector follows at 18/1. The cases depend on ONE starting at 17/0, so I'll assert that the good image's first directory entry points at track 17, sector 0, rather than assume it. If the writer's layout ever changes, that assertion fails up front and the cases don't fail in confusing ways.

The cases cover what a drive would stumble on:
- An image one sector short, reported as 174592 bytes against 174848.
- A link to track 36.
- A file whose chain loops back to 17/0.
- TWO's directory entry pointed at ONE's first block, so two files share a block.
- ONE's listed block count raised by one (4 against 3).
- ONE's first sector marked free in the BAM.
- Track 20's free count bumped, so it says 20 but the bits mark 19.
- A bit set for sector 20 on track 35, which has no such sector.
- The directory chain sent to 19/0.
- ONE's first block turned into an end block holding no bytes.

Each damage is a capture-less lambda taking the bytes plus the BAM, directory and first-block offsets. This lets the cases sit in a plain array of structs.

Edge cases to watch:
- The loop case sets the first block's link back to 17/0 itself, so the reader has to track used sectors and not just follow links.
- The empty-last-block case writes 0/0, and the reader has to treat a zero second byte on a final block as a fault.
- The shared-block case should blame TWO, since ONE claims 17/0 first. That relies on the reader walking files in directory order, which I should check in disk_reader.
- The messages I expect have to match what the reader really prints, so I'll read its wording before fixing the strings.